The bench can time adding, removing, updating and painting rows, but it cannot say what each row costs in memory. I want a way to see the test objects' own heap bytes per row beside what the grid adds per row, both resident and heap, so the frame's memory cost can be compared.

The header comment of this file documents each scenario with one JSON line of keys: add, remove, updates, paint, and the default run. None of them isolates memory. The paint scenario only reports a bare rss_mb, and that mixes the test objects, the grid and everything else. To say what the grid costs per row, I have to separate these. So the frame starts empty, N test objects are made first, and then each is added at the tail. That gives two deltas: the objects' heap bytes per row, and the grid's resident and heap bytes per row. Keys are scenario, rows, seconds, object_bytes_per_row, grid_bytes_per_row, grid_heap_bytes_per_row, row_item_bytes and rss_mb. Adding at the tail keeps the cost of a position out of the figure.

The measuring helpers are moving into a shared support header so the QTableView peer reports with the same keys. That shared code probably needs a heap counter next to RssMb, but I still have to check. The usage comment should list the scenario so the keys stay documented in one place. A test should check that a memory run prints one line with all these keys and that the grid's per-row figures are non-negative with the frame ending at N rows.